Tests that bound a child process's peak memory fail under ASan, TSan or MSan builds. The sanitizers add their own memory, and that pushes the peak past any budget the test sets. Such tests should skip with a clear reason under a sanitizer and still run normally elsewhere.

This header forks a child, runs the work, and reports how far the child's peak resident set grew. It reads that from a "kB" field of the process status. Under a sanitizer, the growth includes redzones, freed blocks held in quarantine, and shadow memory. Those exceed the bounds tests set for the work itself, so a test like the XML savegame budget check fails for reasons that have nothing to do with the code it checks. Another test file already has its own kSanitized constant, built from the __SANITIZE_* macros and __has_feature checks, for the same kind of reason with an address-space limit.

I'll move that detection into a shared testsupport/sanitized.h and delete the local copy. Then I'll add PeakMemoryUnmeasurable() here. It returns a reason string under a sanitizer and null otherwise, so each peak-bounding test can do `if (reason) GTEST_SKIP() << reason`. Keeping the reason next to the measurement means the tests do not repeat the explanation. Every test that bounds a peak still needs a look to make sure it calls this. The one thing to check is that in a plain build nothing skips.